The gauge drawing code tests its option bits with bare numbers such as 12, 8 and 64. These are hard to read, and the same bits are spelled out again in several files, so one slip in a file can go unnoticed. The bits should be named once and shared, so every gauge file reads them the same way and drawing behaviour stays exactly as it is now.

In the needle code, needleColor checks ChangeColorOptions against 12 to decide whether needles take the warning colour, and against 8 to choose fading. GaugeDrawNeedles treats Options bit 8 as "untapered". The face, graph, marks and renderer files repeat the same kind of literals. The graph path copies the needle test as 12 and 8. The marks file keeps its own MarkShape enum, and the face file keeps its own kAutoPos. All of these are meanings of one GaugeParam layout, so I want named constants in a shared gauge header instead of local copies.

In this file I swap 12 for kGaugeChangeNeedlesAny, 8 for kGaugeChangeNeedlesFade, and the Options bit 8 for kGaugeUntapered. The values must stay the same. kGaugeChangeNeedlesAny has to be the 4|8 mask and not a single bit, or needles set to the plain change mode would stop changing colour. A test should pin down needle colour for bit 4 alone, bit 8 alone, and neither bit, and tapered versus untapered shape, and check that the output is identical to the current output.